Today the demo command stops after converting a TX2 example into an NFC-e, and that note is left unsigned. I want the demo to go one step further and sign the converted note with the test A1 certificate, adding its infNFeSupl (QR code and urlChave). It should write the signed file next to the others and report whether the signature verifies. The end-to-end test should then show that the signing path yields a note that independent tools accept.

The demo test already runs the demo against its simulator. It reads demo/nfce-convertida.xml and checks that it starts with an infNFe whose Id begins with NFe35, and that the note appears in the output. Nothing covers signing. Once the demo signs the note, saves it as nfce-assinada.xml and prints the key followed by "assinatura verificada", the test should pin down that exact output: the key taken from the infNFe Id (with its three-character prefix dropped), then a newline and the verified message.

The simulator's own verifier shares no code with the signer. Even so, I don't want the test to depend only on it. I'll also run xmlsec1 --verify on the file as written, with Id declared as the ID attribute of infNFe in the NF-e namespace and the demo's pki/ca.pem as the trusted root. That proves the bytes on disk verify, not only the in-memory string. I'll also run xmllint against nfe_v4.00.xsd from test::SchemasFolder(), so the added infNFeSupl has to fit the official schema. Finally I'll check that urlChave is non-empty. This needs xmlsec1 and xmllint available wherever the tests run, which probably still needs a look.